Notes from the built-in synthesizer are played the moment the send call reaches it, so their timing follows the caller's timer and the audio buffer. A tick that fires a few milliseconds late makes its note late by the same amount, and the note also lands on whichever audio block comes next. The rhythm audibly wobbles. I want every message, and the cue sound, to be heard a constant delay after its intended time, even when the send comes slightly late. I also want that delay reported to callers so they can compensate, and kept within about 40 ms.

Today CSynthPort opens a FluidSynth audio driver with new_fluid_audio_driver2 and renders through a static AudioCallback. It sets 4 periods of 256 frames, which is 23.2 ms at 44.1 kHz. SendShortMessage hands the message to the engine immediately. Nothing records when a message was meant to sound. The device's SendShortMessageAt even drops its due time and just calls SendShortMessage. The effective delay is therefore wherever the render position happens to be plus however late the sender's tick ran. That is the jitter.

The cause is that the port has no notion of the stream's time. To place a message on a definite frame I need to know which stream frame is heard at which steady-clock instant. The FluidSynth driver callback probably cannot tell me that. So the port becomes a CAudioSource behind a CAudioOutput. The output calls Process to render, and calls Observe with a steady time and the frame heard then. A CStreamClock turns those reports into a mapping. FrameFor(due) gives the frame for a due time, and SendShortMessageAt and the new StartCue schedule against it. The latency is fixed at kOutputLatencyMs, 40 ms. That leaves room for the output's buffer plus kLateAllowanceMs, 14 ms, so a tick that late still lands on the right frame. An output that renders further ahead gets a longer latency, and OutputLatencyMs reports whatever latencyMs_ ends up being. I could shrink the buffers further instead, but that only narrows the quantization. It does nothing about late ticks, and it risks underruns, which I now expose through Underruns.

Several edge cases need handling. Before the clock has any measurement, a due time cannot be mapped. CStreamClock::kNoFrame is pinned to equal the engine's and cue mixer's kNextFrame, so such a message simply plays on the next frame. FrameFor returns kNoFrame while closed. A JACK server may impose its own sample rate. Open creates a clock at the requested rate and publishes it through the atomic activeClock_ before the output starts, because the audio thread reports from its first callback. If the rate differs, a new clock replaces it. The old one moves to retiredClock_ and stays until Close, since the audio thread may still hold it. sampleRate_ goes away because the rate now comes from the output.

Other pieces have to move with this. AudioDriverOrder and the period constants leave this header, probably for the audio output and FluidSynth driver output headers, and the FluidSynth-specific settings move there too. SynthPortOptions gains an openOutput hook so tests can substitute a fake output; when it is empty, OpenAudioOutput is used. The port also gains SetNoteStartLog for observing when notes start. CMIDIOutDevice must forward the due time through SendShortMessageAt instead of discarding it. It also needs its desktop cue path for ports without audio of their own.

The buffering test changes meaning. Instead of "buffering stays within 25 ms", it should assert that each output's buffer plus the late allowance fits inside the latency. It should also check that the latency is at most 40 ms, the allowance at least 12 ms, and that the Pulse buffer is a whole number of blocks.

The main test drives a fake output as its audio thread would. It renders 256-frame blocks, reports frames as heard 1024 frames after rendering, and captures the sound. It should pin down that a note sent with its due time is heard exactly OutputLatencyMs after it, to the synthesizer's block granularity. That must hold whether the send arrives on time or late within the allowance.